Configuration values that cannot work should stop the node at startup with one clear line. Today a camera or pose-estimation YAML can hold an absurd duration, a zero focal length, an out-of-range angle or a null where a topic, service or integer is needed. Startup should then fail with exit status 1 and exactly one fatal line naming the config file, the 'section/key' and what is wrong. Values that are only useless, such as a null text that is only logged, an erosion size wider than the image, or workspace angle limits in the wrong order, should still start but log one line each, without affecting the other cameras.

The process-level tests already cover a broken top-level file: the node exits and stderr names the file, the key and the value. Per-key values are another matter. I expect the loader mostly converts each key to its type and trusts the result. A `detect_duration` of 100000000, an `fx` of 0, a `workspace_angle_max` of 1e6, or `~` for `rgb_topic`, `cam_id` or `detect_service` then gets through to run time. There it probably fails deep in the pipeline, or quietly does nothing useful. An operator looking at that cannot tell which file caused it.

What I want is a bound for each key at load time, with a message in a fixed shape: the config file path, the key quoted as 'section/key', and the reason. For numeric keys the reason reads "value 'X' must be between A and B" or "must be greater than 0". For a null the reason depends on what the key holds: "names nothing" for a topic or service, "is not an integer" for an integer. The bounds are 0..60000 for `detect_duration`, 0..1000 for `mask_erosion_size`, 1..200 for `sor2_meank_value` and -360..360 for the workspace angles. Where the message echoes the value, it must be the value as written in the file, so "1e6" stays "1e6" and is not reformatted. The shutdown tests now set `detect_duration` to 60000 and expect the node to serve normally, so the upper bound has to be inclusive.

Not every odd value should be fatal, and that line needs care. `camera_info_topic` and `camera_frame_id` are, as I understand it, only logged, so a null there should appear as "= null" in the info output and not stop anything. A `mask_erosion_size` of 400 is inside its range, yet the derived erosion window is probably wider than the 640 px image, so every trash mask would be eroded away. That earns one warning on stderr, not a refusal. A `workspace_angle_min` of 60 with a max of -60 leaves every grab point outside the workspace, which is worth one line but is a valid startup. Rejecting these would be stricter than needed and could block configurations that still start fine.

Edge cases matter for the tests. Each fatal case must produce exactly one line containing "fatal", so the validator should stop at the first bad key and not pile up follow-on errors. The value should also be checked before anything derived from it is used. Cases span several files: cam1, cam2 and cam3 configs, both detect and pose-estimate files, and the trash pose config. That way both kinds of loader get exercised, not just one.

The first test loops over a table of cases. For each case it saves the original file text, sets the one key, runs the node, and restores the file before asserting, so a failing case cannot leak into the next one. It checks exit status 1, no signal, a single fatal line, and that the line contains the file path, the quoted 'section/key', and the expected text.

The second test changes several cam_1 values at once and expects exit status 0. It pins down the two null info lines, the "= 400 ms" info line, the erosion warning text on stderr and the workspace-angle line in the output. It also checks that stderr holds no "cam_2 mask_erosion_size" line, which shows the warning stays with the camera whose config caused it.